Going over the history of every object in a project takes one full object load per identifier, and there is no way to walk every object's history while keeping only one in memory at a time. Large projects need this for bulk analysis and export without running out of memory.

Today the record store interface offers GetObject, which fills a set with the object's identifier, name and records. It also offers FirstObject and NextObject to step through identifiers in ascending order. A caller who wants every history has to combine these itself, doing one lookup per identifier and one fetch per object. The name is already known while listing, so fetching it again in a separate query is wasted work. I want the store to hand out identifiers and names together through a callback, WalkObjects, and to fill in the records alone through GetRecords. The callback must be able to read and write the project, so no statement can stay open while it runs. The storage side will probably page through objects to make that possible.

On the model side, a ForEachObjectHistory helper reuses one TObjectSet, clears it, loads it and links it before each visit. It respects the same damaged-counter check that Load uses. Tests should check ascending order, that visiting stops when the callback returns false, and that writing from inside the callback works.